When images are dumped with their stored encodings kept (JPEG, JPEG 2000, CCITT fax, JBIG2), the JSON and CSV listings don't say which encoding each file was kept in, or why an image was decoded instead. Record both per image so reports and scripts can tell.

Today ImageEntryJson writes only the facts it has always had: pixels_sha256 and orient_note among them, each only when non-empty. ImageEntryFromJson reads back the same set, using value() with an empty default. The entry now carries keptAs and note, filled from the device's ImageFate in Settled. So the serialisation has to carry them too, or they are lost in JSON output and in anything read back from it. CsvRow also builds its fields from ImageEntryJson, so the new kept_as and note CSV columns would stay blank without this. I follow the existing pattern: write kept_as and note only when non-empty, and read them with empty defaults. That keeps older JSON readable and leaves output unchanged for runs that don't keep encodings.

An empty value and an absent key mean the same thing, and I accept that. A test should check that an entry with keptAs and note set survives the round trip. It should also check that an entry without them produces no such keys. Finally, a CSV row with kept columns should show the values.